Summer-course children need to exist as students of the school so that summer sessions can take a roll call against them. Today the only way to get a student record is through year enrolment, which also registers him in a class. A summer child must not be registered in a class. He may come without a birth date or birthplace.

Right now `enrol` does everything in one pass. It looks up the school's student by a folded identity key. If there is no match, it checks any educmaster number, takes the next matriculation number, formats it as MAT-000000 style, inserts the student, then links the parent and registers him for the year. Summer registrations need only the first part: find the same child or create him, with no registration. So I am pulling the insert into a shared helper that both paths call. I prefer that to reusing `enrol` with some "don't register" mode, because that mode would tangle in parent linking and the 409 logic.

The new entry point, `findOrCreateStudent`, folds lastname, firstname and birth date the same way as before and returns the id plus whether it created the row. A summer child may have an empty birth date or place, so those are stored as none. Year enrolment keeps its current behaviour. An empty birth date still takes part in the identity key. Two children with the same name and no date would therefore collapse into one, which tests should pin down. Tests should also check that the created flag is set, that matriculation numbers stay sequential across both paths, and that a student created this way is still found later by `enrol`.